The table of known settings and profile keys, with where each key applies, how its value is read and which frame field it stands for, currently lives privately inside this checker source file. Other parts of the checker, and probably tests, need the same knowledge: which keys exist, their place and type, and lookup by name. The key catalogue should be reachable from elsewhere, so the checker has one source of truth for key metadata instead of copies that drift. The checker's behaviour must not change.

Right now this file defines, in its anonymous namespace, the enums Place, Type and Field, the KeyInfo struct, and three helpers: KnownKeys, KeyNames and FindKey. KnownKeys builds a static vector once. It holds the fixed settings keys (use tracker, test mode, use filtering, sd skipfactor), the profile copy-from key typed as a section name, one flag per entry in keys::kDirections, and four entries per axis in keys::kAxes. Those are min frames, offset frame and max frames as Int, and decrease frame as Float, each tagged with its Field. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

I move the whole block as it is into a header named known_keys.h that this file includes, with its implementation wherever that header needs it. The other option is to copy the table into each place that needs it, and that is exactly how lists drift apart. The header has to bring in settings_keys.h itself. It should also declare the helpers in velmora::check, not in an anonymous namespace, so there is one static table and not one per includer. The vector, string and string_view includes this file relied on for these helpers may still be needed here for other code, so I leave them and check them later. The remaining code in this file, starting with Number, still calls KnownKeys, KeyNames and FindKey unqualified, so it has to find them in velmora::check.

Behaviour must not change. A test should pin down the key count, which is five fixed keys plus the number of directions plus four per axis, along with each key's order, place, type and field. It should also check that FindKey returns nullptr for an unknown name and finds each known one.